Each caller of the talk/command rate limiter has to pass the rate and burst again on every check, even though they were settled when the bucket was filled. If the values passed to the fill and to later checks ever differ, the limit quietly misbehaves. A connection's allowance should be configured once, when it joins, and checks should just ask whether something is left.

Today Allowance is a plain struct with public left and checkedAt. Its fill() takes only the burst, and take() takes perSecond and burst on every call. In the lobby, lobbyJoin fills with talkBurst, and chat and newGame go through a small mayTalk helper that repeats talkLinesPerSecond and talkBurst. The game side repeats relayOptions.commandRate and a commandBurst() helper in the same way. Nothing ties the fill to the later takes, so the two can drift apart. I'll have the allowance store its own perSecond and burst, set by a start(rate, burst) that fills it and stamps the time, and make take() take no arguments. The fields become private so nobody sets left directly.

That makes mayTalk pointless, so chat and newGame call user.allowance.take() directly, and lobbyJoin calls start(talkLinesPerSecond, talkBurst). Game joins need the same treatment. Its explanatory comment moves next to the start call, and commandBurst() goes away. One edge case: a default allowance now has zero rate and burst. A take() before start() will probably refuse, so every path must start the bucket first. A test should check that a fresh bucket allows exactly the burst, refuses the next one, and refills at the stored rate.